Some test sources don't match the formatting the project's formatter now produces. Wrapped calls, long loop bodies and string concatenations break at different points than the formatter picks, and some trailing comments are padded out of alignment. Every time someone runs the formatter, the files pick up unrelated whitespace noise. Bring the test files into line with the formatter's output without changing what any test does.

In the loopback exchange tests, the FakeHub construction wraps its reply list across continuation lines aligned under the opening parenthesis. The formatter wants to break right after the parenthesis, then put kLoopback, 0 on one line and the whole braced list of four replies on the next. The one-line for loop that builds a hundred replies runs past the line limit, so its push_back body moves to its own indented line. The sibling test files have the same kind of drift: long invoke_from chains, lambdas passed to run_app and std::thread, long + chains of strings, and over-padded trailing comments on HeavyCase fields. The likely cause is a wider column limit or changed break penalties in the formatter config. I'll check that config rather than assume.

The work is whitespace only. Tokens, argument order and string contents stay exactly as they are, so the replies of 2048, 2049 and 2047 bytes and the cut-but-parsable case keep their meaning. Hand-tuning each file would drift again, so I'll run the formatter over the test tree. A clean build, plus a formatter check that reports no further changes, is enough verification.